The search for the spot height under the mouse can give a wrong answer after another drawing is loaded. If the new drawing has the same number of points and its points land in the same arrays, the search keeps using the grid built for the old drawing and can miss a nearby point. Separately, when every point sits on one spot the grid's cells become tiny, and a query far away computes a cell number that overflows an integer. The search should always reflect the points currently loaded and handle any query position.

The nearest-point search keeps a file-level grid, `g_indice`. `PontoCotadoMaisProximo` rebuilds it only when the stored count differs from `NumPontos(a)` or the stored data pointer differs from `a.Pontos.data()`. That check is a guess at identity. A load that copies its staging record into `DXFPontosCotados` can reuse the vector's storage, so the address stays the same. If the count also matches, the search walks cells built for the old coordinates. With a point 1000 m east in one drawing and at the origin in the next, a query near 990 m east looks in the old cells and misses or misattributes the point.

I want the grid to belong to the points it indexes, not be matched to them by address. `TipoArquivoDXF` already keeps `CaixasPolilinhas` as a mutable member that a load starts out without. I will give it a mutable `IndicePontosDXF` in the same way. When a staging record is assigned into the store, its grid comes along unbuilt, with `n = -1`. `MontaIndice` resets that member and fills it. It can still take the record as const because the member is mutable. The search then checks only `a.IndicePontos.n != n`, which covers points set without a load. `InvalidaIndicePontosCotados` resets the store's grid to a fresh value instead of poking `n`. Whether every load path starts the grid unbuilt still needs a look. Copying a fresh record does, but any path that fills `DXFPontosCotados` in place should call the invalidation.

The member functions `Coluna` and `Linha` move out of the struct, since the type now lives with the DXF globals. They become free helpers that take the grid.

The second problem is in how those helpers map a position to a cell. They cast `floor((x - x0) / lado)` to `int32_t` and only then clamp. When all points coincide, `lado` is tiny, so a query kilometres away divides to a huge double. Casting that to an integer is out of range before the clamp ever runs. `GradePosicoes::Coluna` and `Linha` have the same shape.

The fix is to clamp in double, between 0 and `n - 1`, and cast afterwards. I will put this in one inline `CelulaDaGrade(q, n)` in the shared header, next to `GradePosicoes`, which needs `<cmath>`. Both the points grid and `GradePosicoes` will use it, so the two cannot drift apart again.

For tests, the test helper `DefineLoja` sets points directly, so it should call `InvalidaIndicePontosCotados`, as a load would. One test searches a two-point store, then assigns a new record with the same count into it. It asserts the data pointer is unchanged and that the search now finds the other index. Another test puts sixty points on one spot plus one 9 km east, runs `AtribuiCotasPontosCotados`, and checks every point gets the expected height. It then queries a store of coincident points from nearby positions and from 5000 m away. The nearby queries should find point 1, and the far one should find nothing, matching a full scan.